On libstdc++, the debugger adapter shows no element types in hash tables (unordered maps and sets) when the program is built with GCC debug information. The tests skip that case. Those containers' elements should show the program's values with their proper types, as lists do. The skips should then go.

Today the Slot of a node holds only where the element lies in the node and how many bytes remain from there. The element type comes from elsewhere: the container's first template argument. LLDB finds no element type in a libstdc++ hash table built from GCC's debug information, so those containers are skipped. I want the slot to carry the element's type as the node type itself declares it, since the node's debug information is the authority. For libstdc++ that member is a buffer whose first template argument is the element type. The container's template argument does not always match what a node holds; a map's node holds a pair, for example. That makes the template argument the wrong source for the type.

CountMember also needs a wider contract. It covers not only libstdc++'s list header but also the unordered containers, whose count the adapter reads instead of LLDB. The reader then uses slot->type in place of the argument lookup. The layout table gains a nested node type path and a deeper member search through bases, and it gains count paths. Tests should drop the libstdc++ hash-table skips and check that every element shows its value.